Several test files each define their own temporary-folder helper, and some also define their own byte read/write helpers. The copies differ slightly in folder-name prefixes, non-copyable rules, the / operator and str(). Tests should share one helper so fixes and behaviour stay consistent across suites.

This CLI test file declares a local TempFolder class in its anonymous namespace. It builds an "orvida-tabla-XXXXXX" pattern under temp_directory_path, calls mkdtemp, throws on failure, and uses remove_all with an error_code in the destructor. It exposes path() and str(). The formats, dbase and timetable tests carry near-identical copies. The dbase and timetable copies also add deleted copy operations and operator/, and some of those files repeat ReadBytes/WriteBytes too. The duplication is the only problem. I want to move to one shared header in the test support area and pull it in with a using-declaration, orvida::testing::TempFolder.

The shared class has to cover the union of what callers use. That includes str() here and operator/ elsewhere. Being non-copyable is probably fine, but I should check that no test here copies a TempFolder. The per-suite name prefixes go away, and nothing should depend on them. In an unrelated test, a huge_size variable probably needs [[maybe_unused]] to keep the build clean. The existing suites are enough to verify the change.